The Touchstone scans are tangled. The scan for Touchstone 2 and many-port files, and the one- and two-port scan, both pull in the whole reader just to reach a few small shared helpers. The reflection and two-port renormalize helpers only work on a whole point, not a matrix. The 50 ohm system resistance is written out as a bare number in places. The two-port scan also ends by its own rule and never updates the frequency summary that other scans set. I want one shared ending rule and helpers that stand apart from the reader.

Right now the reader file holds storePoint, touchstoneValue, touchstoneViewCount, the renormalize helpers, needsRenormalize and the three-port line scan. The network data file holds finishViews. Each scan includes the reader header to get these. renormalize and renormalizeReflection take an S2PPoint even though they only touch its sParams. Two scans end the same way but in different code. finishViews sets dataValid, calls updateFreqSummary and trims. The one/two-port finish sets dataValid and trims but skips updateFreqSummary, so its data is left without the summary.

I'll move the point-building helpers and finishViews into their own small unit. The renormalize math, with the tolerance and needsRenormalize, goes next to renormalizePorts, working on a ComplexMatrix. The network data scan then uses the shared system resistance constant instead of 50.0 when a reference is close enough to the system's. The two-port finish can just wrap its one measurement in a single-element view array and call finishViews. I prefer that to copying the summary call, because then all scans share one rule. The three-port line scan moves into its own unit too, and the remaining reader includes shrink to match.

Edge cases to keep: fewer than two points gives LoadNoData, and running out of memory gives LoadCannotRead with the points released. A zero denominator in the reflection formula still gives zero. A test should check that a valid two-port file now has its frequency summary filled. It should also check that 1-port and 2-port renormalization still give the same values for a non-50 ohm reference.